Today a calculated result in a numeric box always tries to show its figure. When the value is enormous, as in -1503319505712870, the figure cannot fit and gets shrunk or garbled. Such a result should instead read "Amount too large to display" while it still holds its true value. The message should have room to be read, taking the space of the unit label after the box but stopping before the next control. When the value comes back into range, the normal figure, box size and unit should return.

Right now NumericEdit::showValue sets the text to either FormatMask(value_, mask_) while focused or padded() otherwise. Nothing checks how large the value is, so a huge result is drawn as a figure that WholeFigure has to squeeze. I'll give the edit a largest-shown bound, settable with 0 meaning no limit. Past that bound in either direction, both the focused and unfocused text become the message, while value() and valueText() still report the real number. Replacing the value itself would be wrong, because other code reads the result. The message is much wider than a 100-pixel box, so the box has to spread. I'll remember the narrow geometry and look at siblings in the same row. Plain QLabels to the right count as units, and I hide those the widened box reaches. I stop at the first non-label, buddied label or WholeFigure label. A panel that encloses the box also limits it. The box widens only as far as the text needs, and the hidden units are kept in QPointers so they can be shown again safely.

The test should build a window with a box, an "R" label and a following line edit. At 999999999999.99 the padded figure shows with the unit visible. At the huge negative value it should show the message, keep the value, hide the unit, keep x at 10, grow wider than 100, and stay left of the next control. At 1075 it should return to "1 075.00", the original rectangle and a visible unit.